The dialog layer can show an error or ask a yes/no question, but it cannot show a plain informational message with a single OK button. Screens need one for simple notices. It has to go through the replaceable dialog handler, so tests can capture it and headless runs still print it.

The header declares DialogHandler with virtual confirm and report, and free wrappers AvisoError and Confirmacion that forward to the current handler. Nothing fits a neutral notice: AvisoError reads as an error, and Confirmacion asks a question. I will add a virtual message to DialogHandler and a free Mensaje wrapper that calls dialogHandler()->message. I prefer this to having callers build a QMessageBox themselves, because a test handler can then record the text, and the built-in one can follow the existing hayPantalla check. With no screen it writes to the console through escriboEnConsola, as report does. With a screen it shows a QMessageBox with NoIcon, the application name as the title and only the Ok button.

The test double needs a message override that appends to a messages list. A test should check that Mensaje reaches the installed handler with the exact text.